When a genetic code file is damaged and loading it fails, the message names only the kind of failure and the file, for example "Type mismatch in \"pic.txt\"". A file holds hundreds of lines, eight per gene, so the user cannot tell which line is at fault. The message should also give the line number, counted from 1, and say what that line holds: which trait of which gene, or the separator after it. An example is "Type mismatch in line 36 of \"pic.txt\": ColorRed of gene 4". That would make a broken file quick to find and fix.

Right now ReadGeneticCode wraps the stream in a TextStreamReader. For each gene it reads seven trait lines and then a separator line, and it stops early if the stream ends. Each trait follows the same pattern. If Mutates(rate) is true, the line is read, thrown away, and the trait is drawn again with the matching Rnd method. Otherwise the line is converted with toDouble, toInt16 or toBool16 and stored. A failure from ReadLine (past end of file) or from a conversion (type mismatch, overflow) passes up as a Failure. The loader's caller probably adds the path, but nobody knows which line was being read. That is the whole cause: the loop knows the gene index and the trait, but it never counts lines and never passes that knowledge to the Failure.

The Failure side gets a matching addition. An `at(line, detail)` method records both values only if no line is known yet and the line is at least 1, and then rebuilds what_. message() then gives "in line N of \"path\": detail" before any reason. Accessors for line() and detail() let tests check each part separately.

In the reader, I want one place that counts lines and tags failures, so seven copies don't each need their own try/catch. A small RecordReader wraps TextStreamReader, increments a line counter before each read, and runs the read and the conversion inside one try. Any Failure gets `at(line_, "<what> of gene <k>")` and is rethrown with a bare throw, so the original object keeps its kind. Skip is a Read with a conversion that ignores the text, so discarded lines and the separator are counted and tagged the same way. A helper function, ReadTrait, then replaces the seven mutate-or-read blocks. It takes the trait name, a reference to the member, the converter and a draw lambda. Each trait becomes one line, and they are hard to get out of step. Wrapping every call site by hand was the other option, but it is exactly the repetition that already hides the pattern.

Edge cases. A failure on a mutated trait's line or on the separator must still name the right line, because the counter moves on every read, whether or not the value is kept. If the file ends mid-record, AtEndOfStream lets the loop start the gene, and the next ReadLine fails past end of file. That failure should point at the line it tried to read, one past the last line there is. Since `at` never overwrites a line already set, a Failure that somehow got a line deeper down keeps it. Gene k is zero-based, as in the loop. The order of Mutates and Randomize calls stays exactly as before, so mutation behaviour does not shift.

Tests should use MutationRate 0 so every line is converted. Each should damage one line in a well-formed set of records and check the kind, the line and the detail. Useful cases are the first line (Angle of gene 0), a colour in the middle of the file, an overflowing Width in the last gene, a bad Draw, a file cut off inside a record, and a file missing only its last separator. One end-to-end test through Load should check the full message text with the path.

Other changes in the same batch are separate from this reader work: pulling out GeneColour and PenWidth, and a cancelled file-dialog stub in the test runner.